The form's one-line texts (the labels, the frame's title, the two radio options and the two command buttons) are drawn at the form's fixed font. That works for the Bulgarian they were laid out for. Once the application can switch language, though, a translation with longer words no longer fits its control and gets clipped or cut short. Each of these texts should shrink just enough to fit the room its control gives it, down to a sensible smallest size, so it stays whole and readable in every language.

The fitting helpers here already shrink a font for a label's contents rectangle (FitLabelFont) and for a list, both built on LargestFitting, which steps a base font down until a predicate holds or the smallest size is reached. Nothing handles a group box title, a radio button or a push button. Those controls keep the form's font whatever their text is. The form now retranslates itself on a language change and calls a fit pass afterwards, and it lists the fixed-text controls by object name. So I need one general entry point that takes any of those widgets with a base font and a smallest size.

Reusing LargestFitting with a horizontal-advance check is the natural choice. What differs between controls is only where the text lives and how much width it really gets. The text is the title for a QGroupBox, the text with '&' mnemonic markers taken out for an abstract button, and plain text for a label. The box need not be tested before the button, since QGroupBox is not a button, but I want the order explicit. For the room, a radio button loses its indicator width and the label spacing, taken from the style's pixel metrics. A push button loses twice the button margin. A label uses its contents rectangle. A group box has no handy metric, so I subtract a fixed 16 for the frame corners, which is an estimate. Anything else falls back to its full width.

I only call setFont when the font actually differs, so repeated fits don't cause relayouts. A test should pin down a few things: a long text ends in a smaller font that fits, a short one keeps the base, the smallest-size floor holds, and a mnemonic '&' is not counted.